The state checksum leaves out much of the shop's state. The field tick counter, edit mode, selected shelf, menu slide, delay and cursor, leave and greeting flags, night-talk variant, action timers, the shop grid and the carried shelf are all missing. Two runs whose shop state differs can therefore hash the same. These should be covered so that divergence in the shop is caught.

Today hashState folds in gShopFloorState, gShopDayPhase and gShopSequence, then moves on to the item list. Everything else the shop keeps is never hashed. That includes gFieldTicks, gShopEditMode, gSelectedShelf, the menu's slide, delay and first cursor slot, gLeavingShop, gMorningGreeting, gNightTalkVariant, both action timers, gShopGrid and gShelfCarry. A run that drifts in shelf placement or timing would go unnoticed until it spread into something already hashed.

I'll follow the pattern the item-list block already uses. The scalars go through h.i32 in an initializer-list loop, and the two structures go through h.record. I only hash gShopMenuCursor[0]. Whether the other cursor slots matter still needs a look. h.record probably hashes raw bytes, so padding or stale fields in gShopGrid or gShelfCarry should be checked for determinism. A test should show that changing any of these values changes the hash, and that identical states still hash equal.